The month check's findings are hard for operators to act on. A refusal from the last run shows up once per refused row, so one cause, such as an item code too long for every agent paid the event, floods the report. The texts carry table and column codes like SIMAP or NOMEMAE, the raw database message is mixed into the problem sentence, and the page spreads each finding over seven cells. Findings should be told once per cause, name the field by its label, keep the value and the database's reason apart, and give a fix the operator can carry out.

Today the test helper treats a finding as a problem when `information` is false, and `listed` prints check, code, table, registration, cpf, item and value. The as-generated month expects one Refusals problem per refused row, so the count equals `asGeneratedRefusals_.size()`. For a single refusal, the test expects the problem text to contain "agente público (AP)" and the database's own sentence naming SIMAP and NOMEMAE, with the reason stored in `value`. The page test counts seven cells per finding row and reads the name from the fifth cell.

The cause is that each refused row becomes its own finding, and the report's explanation is pasted verbatim into `problem`. In the as-generated month there are really two causes. One is the mother's name too long for one agent. The other is the item code too long, refused in AF and again in CR for every agent paid the event. So I want findings with the same cause collapsed into one. `checkMonth` gains a `groupFindings` pass at its end, and a grouped finding carries its other agents in `moreAgents`, with `agentCount()` to report how many. The fix for a too-long item code is the event's court code, so `checkValues` now receives `codTCM()` from the run arguments. I could instead have deduplicated only refusals inside `checkRefusals`. But grouping at the end of `checkMonth` treats every check the same way, and it lets a refusal that spans two tables show up as one finding with table "SIMAF, SIMCR".

Each finding then takes on more structure: a severity `level` instead of the `information` flag, a `field` label such as "nome da mãe" or "código do item", a `group`, and a `detail` that holds the database's reason, truncation text included. `problem` becomes a plain sentence without table codes: "A geração não gravou o registro: o valor tem 54 caracteres e o campo aceita 40." `value` holds only the offending value, "X". The page shrinks to five cells. The first cell is the record kind, like "AF item de folha". The second is the subject, like "matrícula 000049". The third holds the field and the value in a span with class `valor`, and dates are shown as the operator knows them, "01/03/2024". An impossible date such as "19870231" stays raw, since it cannot be formatted.

Edge cases matter here. With grouping, a test that counts refusals could silently lose one, so each refusal in `asGeneratedRefusals_` must still be covered by some Refusals finding. That finding's table must contain the refusal's table, and its cpf, or one of the cpfs in `moreAgents`, must appear in the refusal's subject. A refusal with no registration keeps an empty registration and its own field, "data de concessão". Markup and Windows-1252 bytes in values must still come out as escaped UTF-8 text.

The helpers change to match. `problems` filters on `Level::Problem`. `listed` also prints group, field and detail, so a failing assertion shows the whole finding.

The tests should pin down the following. The as-generated month has exactly 2 Refusals problems and 0 Totals or Values problems. The item-code finding's fix mentions "código TCM", its table is "SIMAF, SIMCR" and it has more than one agent. The name finding's fix says "abrevie-o no cadastro da pessoa". `detail` contains "truncation". `problem` contains no "SIM". On the page, no cell from the third column on contains a column code such as DTNASCAGEN, PISPASEP or TTPROVORCA. The page has five headings in each of the four checks' tables and five cells per finding row.